The headless label printer's --help explains what it prints, but not what its exit status means. A script calling it has to guess the codes. Now that runs can also end with nothing to print under -o, or be stopped by a signal, every code should be listed in the help.

In CtiVolby, the QCommandLineParser application description only says that the tool prints Oblepek labels from a table file, one row per group, or prints one label with field values in a number of copies. The exit codes live only in the tKonec enum. That enum now gains KonecNic = 6, for -o with nothing to print, and KonecSignal = 7, for a stop by SIGTERM, SIGINT or SIGHUP. A script author never reads the enum, so the help text is the place for them. I append a paragraph to the same description after a blank line, rather than adding a separate option or an epilog. Qt prints the description right after the usage line of --help, so the codes appear in every help run.

The paragraph lists 0 printed, 2 bad options, 3 file can't be read, 4 printer or job-file error, 5 template error, 6 nothing to print with -o, and 7 stopped by a signal, where the job is cancelled. Each wording has to match what SpustDavku actually returns. The new signal behaviour of cancelling the job must also stay true in the implementation. A test could check that --help contains each code. The CileVystupu tests already cover codes 6 and 7 in practice.